The allocator header cannot be built on Windows. It uses POSIX mmap/madvise and std::aligned_alloc, which MSVC does not provide. Other files in the same effort are also becoming portable: terminal detection, prefetching and line endings. The huge-page allocator and the record chunk storage should work on Windows as well as on Linux and macOS. Large buffers should keep their alignment to huge-page boundaries and keep the advice hint where the platform supports it. Allocation failure should still throw std::bad_alloc.

Today HugePageAllocator::allocate has two paths. Requests of at least two huge pages go through std::aligned_alloc, with the size rounded up to a multiple of kHugePageBytes, and then get madvise(MADV_HUGEPAGE). Smaller requests use std::malloc. Everything is freed with std::free. RecordChunks::addChunk also calls aligned_alloc plus madvise, for every chunk except the first, and its destructor frees chunks with std::free. MSVC has neither aligned_alloc nor madvise, and memory from _aligned_malloc must be released with _aligned_free, not free. So I want a thin platform layer, probably a base/platform_memory.h header, that exposes three calls: allocateAligned, which throws bad_alloc on failure; releaseAligned; and adviseHugePages, which does nothing where it is unsupported.

Every allocation and release in this file then has to go through that layer, the small path included. Mixing malloc for some blocks with an aligned release for all of them would break on Windows. So small requests also use allocateAligned, with an alignment of max(alignof(T), alignof(max_align_t)), which matches what malloc guaranteed. allocateAligned probably has to round the size up to a multiple of the alignment itself, because aligned_alloc requires that. The explicit rounding in the caller goes away, and that needs checking in the platform implementation. A zero-byte request is another edge case to handle there.

The sys/mman.h and cstdlib includes can go. algorithm and cstddef are needed for std::max and max_align_t. A test should allocate small and large vectors through the allocator and fill RecordChunks with several chunks. It should check that large blocks are aligned to kHugePageBytes and small blocks to max_align_t, and that release pairs correctly, which ASan or a Windows debug heap would catch.